The version string is assembled at runtime in the start form from separate major, minor and revision numbers, in two formats: one for the status bar and one for the log. Tests rebuild the same strings with their own helper. The version text should be defined once, in a shared place, so the app and its tests cannot drift apart.

Right now FrmStart includes app/version.h and keeps a local helper, VersionWith, which joins VERLISK_VERSION_MAJOR, MINOR and REVISION around a separator. The call with "." feeds the status bar panel, and the call with "R" feeds the first log line. Separately, the tests build their expected strings through testing::ExpectedVersion, which sits in its own header. That makes two formatting routines that must agree, and neither can be checked against the other. I want the finished texts to live in common/version.h as string literal macros: VERLISK_VERSION_TEXT for the panel and VERLISK_LOG_VERSION_TEXT for the log. Because they are literals, "Version " VERLISK_LOG_VERSION_TEXT joins at compile time and needs no std::to_string at runtime.

Other code needs to change too. The form-load tests, the window test and the log-pattern helper should compare against the same macros instead of ExpectedVersion, so the expected_version.h include goes away. Any remaining users of app/version.h and the major/minor/revision numbers still need a look. The tests should check that panel 3 reads exactly "Version: " plus the version text, and that a fresh log begins with "Version " plus the log text.